The FFTW pipeline benchmark is meant to be a yardstick for our own FFT plus band-analysis pipeline, but nothing checks that it produces the same band results. If it silently computes something different, for example because of a scaling, windowing or layout mistake, its timing is meaningless. The benchmark should confirm that the two agree before timing, and report an error instead of a number when they do not.

Today BM_PipelineFftw builds an FFTW split-complex plan over p.fft.FftRe and FftIm. Each iteration it windows and scales the interleaved p.block samples by 1/32768 and WindowCoeff, runs the plan, divides by n and calls BandAnalysis, all inside the timed loop. No output is ever compared with our own path, so the reference could drift and still report a time. I'll move the per-iteration work into a lambda so the timed loop and a one-off correctness pass run exactly the same code. Before timing, I run the lambda once and copy p.bands.Results.Cells. Then I feed the same block through our path with LoadBlock and BandAnalysis and compare cell by cell with a relative tolerance of 1e-4 plus an absolute floor of 1e-12 for near-zero bins. On the first mismatch I call state.SkipWithError and stop comparing.

Averaging is the subtle part. BandAnalysis probably accumulates across calls according to p.in.AvgCount, so I set it to 0 for both comparison runs so that each result reflects a single block. Afterward I set it to 1 for the timed loop. I should still check that 1 is the value the timed loop used before, and that LoadBlock fills FftRe and FftIm in place so our run overwrites the FFTW buffers rather than mixing with them. The test to pin down is that the benchmark finishes without the skip error on the normal input.